The playback device decides on its own which audio output to use: it reaches up into the backend selection at every play. When the PulseAudio client library is missing, the failure only surfaces as a lost output at play time. The caller should pick the output for each play. A missing library should be reported at open, with a message that names what is missing.

Today CPlaybackDevice::Play calls CreateAudioOutput from the platform backend layer. That makes the playback layer depend on the layer above it. A test cannot give one device its own output without going through the backend table. On top of that, if libpulse cannot be loaded, CreateAudioOutput fails at play time. MciPlay then returns MCIERR_WAVE_OUTPUTSINUSE, which callers read as an output in use, not a library that is absent.

I'll pass an output factory into MciOpenWaveAudio and on into CPlaybackDevice. Play calls the factory each time, under m_commandMutex, so every play still gets a fresh output chosen when it starts. An empty factory, or one that returns null, fails the play with MCIERR_WAVE_OUTPUTSINUSE. The backend layer keeps a two-argument MciOpenWaveAudio that passes CreateAudioOutput as the factory. Before opening, it tries to load the Pulse client library, but only when Pulse would actually be chosen: no audioOutput override and a backend other than Virtual. If the load fails, it returns a new code, MCIERR_LIBRARY_MISSING (512, the first driver-specific code), with deviceId set to 0. MciGetErrorString returns LastMissingLibraryText for that code, or a generic sentence if the text is empty.

Tests should pin down three things. The factory is not called at open. Each play calls it once. A null factory gives an immediate failure with no notification.